Once a monster is killed during a run, its yellow cross disappears from the screen, and it stays gone even after switching into edit mode. A level designer who pauses mid-run to edit therefore can't see where that monster sits and can't work with it. In edit mode every monster should be drawn, dead or alive. During play a dead monster should stay hidden, and it should come back as usual on the next run. The scenario test should cover this, including the event sequence that follows the edit round-trip.

Right now the yellow cross for a monster is drawn only while the monster is alive. The existing scenario relies on that: after the fourth shot the pixel at (1860, 390), offset by the view, turns black. The hiding is probably a single alive check in the drawing path, applied whatever the mode. That is correct for play, but edit mode is meant to show the level as authored. So the check should only apply while running. Edit mode should draw the monster no matter what state the run left it in.

I'd rather not revive the monster when entering edit mode. That would change game state just to get it drawn, and whether a monster is dead is run state that the existing reset on the next run already handles. Tying visibility to the mode keeps drawing and game logic apart.

For the test, I extend the landing, shooting and goal scenario. After the monster dies, I read the current offset, point at the hero's screen position, type "e" and look. I expect yellow at the monster's spot, then type "e" again to leave, and let the run continue to the goal as before. The final position and status checks stay as they are. The recorded events change, though. The existing test named LeavingEditModeLiftsThePlayerOutOfATallObjectAtOnce suggests that leaving edit mode can reposition the player. So after the round-trip the hero probably lands again, and the expected sequence needs a LANDED between the last SHOT_FIRED and COMPLETED. The comment above the test should also say that the cross shows in edit mode. I should confirm in the drawing code that the edit view really ignores the alive flag for monsters alone, and leaves other run-only visuals unchanged.